The test suite has several copies of the same small helpers. There are three or four hex-dump functions spread across test files and a mail-judge header, and several ways to pick a loopback port that refuses connections. These drift apart and clutter the tests. I want one shared copy of each, available to every test from the common test support header.

Today each test that needs a hex dump of bytes brings its own. The message writer tests and the header encoding tests each have a local `Hex`, and `mail_judge` exports a `ToHex(const std::string&)`. They all produce the lower-case output that Python's `bytes.hex()` prints, which is what the tests compare against. Refused ports are handled just as unevenly. The SMTP dialogue test binds a socket with `BoundLoopbackSocket` and closes it. Some GUI tests call `ClosedLoopbackPort` from ports.h. ports.h also defines an inline `RefusedPort` that binds without listening.

I'll put a single `ToHex(std::string_view)` and a single `RefusedPort()` in the shared support header. `ToHex` reserves its output size up front. `RefusedPort` binds a close-on-exec socket to 127.0.0.1 port 0, reads the number back with getsockname, closes the socket, and throws if either call fails. The port could be reused by someone else before the test connects, and that race is accepted. Then the local copies go, the ports.h includes go where they are no longer needed, and the callers switch over. The existing assertions on "Connection refused" and on Python's hex lines will show that nothing changed.